The register categorises each source but keeps no track of the duties that come with holding it. Nothing says when a leak test or physical inventory is next due, whether one is already overdue or exempt, or when a source's working life ends. Holders keep these dates by hand, and a missed leak test is a compliance failure. I want the results to carry these dates and statuses. The run's summary should name the sources that are overdue or due soon, and `--calendar FILE` should write the due dates as an iCalendar file. Bad settings should stop the run with a clear message.

Today a run writes 14 result columns per row, ending with the note. rowsInOrder pins that count on the header and on every data row. The exit-status rows cover bad options such as a bad --nuclides file. failedRunLeavesFilesAlone checks that a cancelled or impossible run leaves the output and the locations file as they were. None of this knows about leak tests, inventories or working life, because the register has no such concept yet. The need is new behaviour, not a bug.

The core work belongs elsewhere: parsing the new optional columns, computing due dates, and judging the NRC exemption on the decayed activity on the due day. Here I make sure the run-level test covers it end to end. The four new result columns go after the note and are not interleaved. That way a reader who picks earlier columns by position still finds them in place, and rowsInOrder only moves from 14 to 18 while its check that activity_tbq sits at index 5 still holds.

I add three failure cases to exitStatus. A --calendar path equal to the -o path must exit 2 and say that the results and the calendar would be written to one file. "6 mo" is refused by --leak-test-interval, which takes a whole number of months or days. A --leak-test-rules value other than nrc or none is refused and names the bad value. Each prints the single line that the exit-status test expects.

For optionsReachTheRows I use one row, 1 MBq of Co-60 tested and inventoried on 2026-01-15, with the run on 2026-06-01. By default that source is under the 3.7 MBq beta/gamma limit, so its leak_test_status should start with "exempt: beta/gamma emitter". With --leak-test-rules none and a 3-month interval the test fell due in April, so it is overdue. With --leak-test-interval=180 days (the = form, to exercise it) it is due 2026-07-14. With --inventory-interval of 1 month, inventory_due is 2026-02-15. That covers each option reaching the rows and the exemption being switchable.

The calendar is a third output file. It must obey the same rule as the others: a failed run leaves it untouched. So failedRunLeavesFilesAlone gains a pre-existing due.ics whose contents must survive, and the file listing gains its name.

dueSourcesAndCalendar pins the summary and the calendar. It uses 25 identified 1 Ci Co-60 sources, which are too active to be exempt. Their last leak test was on 2025-06-01, so with the 6-month default they are overdue. Their last inventory was on 2026-01-01, so it is due on 2026-07-01, within 30 days. A 26th row has no id, a leak test on 2025-12-20 (due 2026-06-20) and no inventory date, which makes it row 27 of the file. The overdue line must read "overdue (25): " followed by S1 through S20, each tagged "(leak test)", and then "and 5 more". The due-soon line counts 26 and starts with "S1 (inventory)". Row 27 is the 26th entry and falls past the first 20, so "row 27" must not appear. The calendar holds one event per due date: 25 leak tests, 25 inventories and row 27's one leak test, so exactly 51 VEVENTs, since a missing last_inventory yields no inventory event. The help text and the column-name list for --column also need updating to match.